A copybook often ends with level-77 standalone items after the 01 record. The map command already lists such a 77 as its own record. The record-length check, though, treats it like a real record. It compares the 77's few bytes against the expected record length and reports a mismatch that means nothing. That can make a correct layout look wrong.

A 77 is a single working-storage item and never a record a file could hold. The length check should leave it out, and map and import should go on showing it as they do now.

The layout pass pushes a StorageRecord whenever a new top-level field starts. That covers 01s and 77s alike, and also the 02-49 items when a copybook is meant to sit inside a group. Each record keeps only its node index, name and length. checkLengths loops over every record in map.records and writes a line comparing rec.length with the expected length, and it clears allMatch when they differ. So a trailing 77 COUNTER PIC 9(4) COMP becomes a 2-byte record. Any expected length would report it as too short or too long, and the run could count as not all-matching.

The check cannot tell a 77 from an 01 today, because the record has lost the level number. I add a level member to StorageRecord and set it in Layout::run at the point where the record is pushed, since the level is already known there. Then checkLengths skips records with level 77 before it builds the line or touches allMatch. I could instead look the level up again from the node in the field tree inside checkLengths. But the map is what the renderers and the check share, and carrying the level there keeps the check free of the tree. The same field serves 02-49 roots too, so the comment on level names all three cases.

I leave the rendering untouched on purpose. The table still prints a COUNTER record of 2 bytes with its own header, the JSON keeps both records, and import counts the 77 as a field like any other. Whether other consumers of StorageRecord need the level still needs a look, but the default of 0 keeps existing construction sites harmless.

In the CLI tests, the shared copybook gains a trailing 77 COUNTER PIC 9(4) COMP. That updates the expected import count and tree count from 6 to 7. It also pins the map table output: a second section with the 77 row at offset 1 to 2, length 2, BINARY, and "Record COUNTER: 2 bytes (default)". The JSON test asserts that there are two records, while the first still has length 28 and six items. The record-length test uses the same copybook, so it now shows that the 77 gets no line and does not break the match. A short comment there says so.